When a program ends mid-run, it destroys worker threads that are still blocked waiting on their wake-up event. Destroying a `ZqThread` in that state must return promptly instead of hanging. The event must also not be torn down while the worker is still waiting on it. This case needs a regression test.

Today each `ZqThread` owns its wake-up event alone through `m_pEvent`, and the worker started in the constructor waits on it through `waitEvent`. If the object is destroyed while the worker sits in `waitEvent(ZqThread::INFINITE_WAIT)`, the event goes away with the object while its condition is still held by the waiter. That is probably what makes destruction block. My plan is to give the event shared ownership: `m_pEvent` becomes a shared pointer, and the `Control` block the worker already keeps alive holds a second reference. The event then outlives whichever side finishes last, and the destructor no longer waits on a condition the thread still holds. I still need to check how the destructor handles a worker that never returns, so the object can go away without joining it.

The test has to survive a thread that stays stuck forever, so I run the scenario in a forked child. The child creates a thread whose body waits forever, starts it, and sleeps 50 ms so it is really waiting. It then lets the object go out of scope and calls `_exit(0)`, skipping the test framework's exit handling. The parent polls `waitpid` with `WNOHANG` up to 1000 times, sleeping 10 ms between tries. If the child never finished, `status` is still -1, so the parent kills it and reaps it. The test then expects a normal exit with status 0, reporting that the destructor blocked otherwise. This needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`.